The end-to-end scope test that starts a capture from the window is fragile. It arms the capture right after connecting, before the drive's reference values have arrived, so the trace units can be wrong. It also assumes channel 3 already shows current (0x6078:00) without choosing it. The test should wait for the references it needs and select the channel 3 object itself, so it checks the real capture path reliably. When the drawing assertions fail, there should be an easy way to look at the grabbed picture.

Right now the test calls connect_to_drive(), opens the "Scopex" window and configures the channels straight away. Scaling the trace units depends on reference values that are read from the drive after the connection is made. The test never waits for them, so the capture can start while w->state.ref_values still lacks the entries it needs. I'll wait with run_until on a predicate, up to 15000 ms, until both RefToken::ref_64100320 and RefToken::ref_65100310 are known. I'm picking those two because they are probably the references behind the velocity and current units. A fixed sleep would be slower and still unreliable, so polling on is_known is better.

Channel 3 currently depends on a default, as the comment "CH3 shows current (0x6078:00) from the start" says. If that default changes, or the model has been touched earlier, the ASSERT_EQ on shown_entry()->key breaks for reasons unrelated to the capture. So I'll set it the same way CH1 is set: call setCurrentIndex(1) on object_list[2] and emit activated(1), which goes through the real UI handler. Index 1 is probably current in that combo box. The existing ASSERT_EQ against 0x607800 stays and checks that this assumption holds.

The pixel-count assertions on Picture1 are hard to debug from numbers alone. When the SCOPE_GRAB environment variable is set, I'll save the grabbed image to the path it gives, and do nothing otherwise. The test must still pin down that both traces are drawn with more than 100 pixels each, and that the pixel at the horizontal middle, row 20, is black.